Reading many records of a serial OpenFOAM case is slower and more memory-hungry than it needs to be. Every record allocates a fresh buffer for the file's text, and the output array is zeroed up front even though most records overwrite their whole slot anyway. Reads of long time series should avoid both costs. Each slot must still end up with exactly its own record's values, including zeros where a record gives none or is missing.

At present `read_serial_record` opens each record through `open_record_lines`, and `FoamLines::read` allocates a new buffer the size of the file every time. `read_records` builds the output with `field_zeros` before the first fill. I want one buffer to serve a whole read: a scratch object that lives in `read`, is passed down to `read_serial_record`, and is reused whenever its capacity covers the next file. The buffer gets some slack, because time directories differ by a few digits. The other way, a pool held on the reader object, would keep memory alive between reads. I pass a `fill_writes_slot` flag to `read_each_record` so the core can leave the array uninitialized.

That flag is only honest if the serial fill writes every value. The fast `read_internal_field_into` path does. The fallback paths, such as a uniform value or a record with only a boundaryField, may skip cells, so I clear the slot before they run. Kept slots that were never filled, under returnzeros, must be cleared by the core. A test should read records of different lengths and kinds, including a missing one, into memory that still holds an earlier read's numbers, and check every slot.